The application's windows show no icon of their own in title bars, task bars and window switchers. On Linux desktops they are also not tied to the installed desktop entry, so they get grouped or labelled wrongly. Every window should carry the Selvara icon and be recognised as the same application.

Right now main sets up the QApplication and turns off quit-on-last-window-closed. It deliberately leaves out a display name, because the platform would append it to every caption. Nothing sets a window icon or a desktop file name. Without an icon, each window falls back to the platform default. Without the desktop file name, Wayland and X11 task bars cannot match the windows to the installed entry, so the entry's icon and name are not picked up either. The fix belongs in main, before any window exists. That way both settings apply to every window, and I avoid setting an icon on each window separately.

I set QGuiApplication's desktop file name to the entry's reverse-DNS id, gr.zelkor.Selvara, and build one QIcon from several PNG sizes: 16, 32, 48 and 256. The platform can then choose a sharp size for small title bars as well as large switchers. The icon files need to live in a Qt resource under :/icons/selvara-N.png. That resource probably needs adding to the build and still needs checking. A quick test is that the application's window icon is not null and offers the 16 and 256 sizes.